The writer tests reach into the bytecode store's internals. They fetch a mutable reference to the whole store to append code slots and data records and to reset the data start. They also overwrite slots through a mutable slot reference. Elsewhere the store is moving to a narrower mutation surface: callers build an instruction and hand it over, or use setters for single fields. That makes these tests among the last users of the old back door. They should fill the store only through its ordinary interface, so the wide mutable access can be retired. They also need headers for the split-up generator instead of the old umbrella header.

Today the test fixture's Add helper calls bytecode::AppendSlot. It then takes a reference with MutableSlot at WritableStore().codeCount, resets it to a default Instruction, and fills the fields in place. AddRecord calls AppendDataSlot and writes a DataRecord straight into WritableStore().data at dataCount. BuildDemoProgram repeats both patterns. Two tests set WritableStore().dataStart = 0 directly, and ConversionNotes assigns whole instructions through MutableSlot(n). Every one of these sites depends on the writable store and the mutable slot accessor, which the rest of the codebase is dropping. The loader already builds an Instruction locally and passes it to SetSlot. The expansion code reads with Slot and writes single fields with SetSlotField. The converter reads labelPrefix from the read-only Bytecode.

For code slots I build a local bytecode::Instruction, fill line, opcode, prefix/operand via SplitOperand, address, size and value, then call AppendSlot and SetSlot(Bytecode.codeCount, slot). This matches AppendLoadedInstruction. Order matters here. AppendSlot must run before SetSlot so that codeCount already points at the new slot, and building the value first keeps the append and the set adjacent. The default-constructed local also replaces the old explicit reset to Instruction(), so no stale fields leak in. In BuildDemoProgram the aggregate initialiser with empty prefix and operand stays, and SplitOperand then fills those two fields as before.

Data records are the subtler part. Nothing indexes the data array by dataCount directly any more. Instead I set the lcc line with SetLccLine and then call AppendData(kind, text). I'm assuming AppendData stamps the record with the current lcc line. That is probably how the converter records data, but I need to confirm it, because the tests check line numbers in the listing. If AppendData also does extra work, such as treating some kinds specially, the demo records could come out differently. The ones at risk are "file" and "comment". I need to check that it stores kind and text verbatim.

The dataStart resets become SetDataStart(0) and the ConversionNotes overwrites become SetSlot(n, Instruction{...}). Both are straight semantic equivalents, assuming those setters exist with that meaning. The `using bytecode::WritableStore` goes away. That leaves Bytecode as the read-only view the tests still use for codeCount and Slot for reads.

The includes also change. The single generator header gives way to the separate reader, tables and writer headers, so the test pulls in exactly those three. Anything the test used from the old header must now come from one of them. The compiler will flag gaps, but I should also check that `using namespace generator` still resolves names like WriteItem and the Writer state.

The tests themselves should keep asserting what they asserted before. The listing and item bytes by opcode kind are unchanged, the conversion notes still come out right, and the separators still fall between code and data. Those expectations now double as a check that the new population path produces the same store contents, especially the data record lines. If the demo program's listing stays byte-identical, the AppendData path fills records the same way the direct writes did. Any drift in line numbering would show up there first.